A few kilobytes of progressive JPEG whose header claims an enormous size, such as 30000 × 30000, is trusted by the preview decoder. It can then ask for gigabytes of memory and a lot of CPU on the preview thread. The preview should refuse any picture larger than a camera can actually send, and do so before decoding it. Ordinary snapshots must still decode. The benchmarks need to keep building against the reworked preview code. They should also report how much CPU a refusal costs and what the process's peak memory is, so a regression shows up.

At the moment the benchmarks drive the preview through a small `PostTo` helper. It wraps a `Receiver` in a callback that posts each image back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `BM_OpenPreviewCpu` builds the same kind of queued post by hand for `CPreview::setPicture`. `DecodePreviewPicture` returns a bare `QImage`, null when the bytes don't decode. It reads the declared size from `QImageReader`, scales through `JpegDecodeSize` and then reads the picture. Nothing in that path looks at whether the declared size is plausible before the decoder allocates for it, and that gap is what the hostile fixture exploits.

The decoding side moves into its own header. `DecodePreviewPicture` now returns a result that carries the image and an outcome, so a refusal because the picture is too large can be told apart from bytes that simply don't decode. The benchmark's existing callers, `BM_DecodeForWindow` and `BM_PaintPreview`, only need `.image` appended. `PreviewJob` also changes shape. It takes an owner `QObject` and a plain callback, makes the queued call itself, and drops the picture if the owner is gone. So `PostTo` goes away, and both benchmarks pass the receiver or the preview widget as owner with a callback that just stores or sets the image. Credentials now hold the password as `net::Secret`, so the literal `"pass"` is wrapped in `net::Secret("pass")` in both `Connect` and `Start`.

For the new measurement I want the full path from bytes to refusal, with no network and no thread hand-off. Calling `DecodePreviewPicture` directly on the fixture does that. I read `hostile-30000.jpg` from `VRX_FIXTURE_DIR` once, outside the loop, and skip with "no fixture" if it won't open, the same way the other benchmarks skip. Each iteration brackets the call with `ThreadCpuMs()`. If the outcome is anything but `kTooLarge`, I skip with "not refused". A decoder that starts trusting the header again would otherwise produce a misleading timing, or worse, actually allocate. The unit is microseconds, because a refusal from the header should be far cheaper than any real decode.

Memory is reported as `ru_maxrss` from `getrusage(RUSAGE_SELF)` divided by 1024, labelled `peak_rss_mb`. On Linux that field is in kilobytes. It is a process-wide high-water mark, so it includes whatever the benchmarks registered earlier, such as `BM_DecodeWhole`, already touched. That is acceptable: the number can only rise if refusal itself allocates something huge, which is exactly the failure I care about. A delta wouldn't work anyway, because the peak never goes down. I still need to check that `sys/resource.h` and `QFile` are already included here, and add them if not.

The header comment at the top gets a line for the new benchmark. It says what it measures: the fixture, bytes to refusal, thread CPU and process peak memory. `BM_OpenPreviewCpu` keeps its 10 s idle loop and process CPU measurement unchanged.

The correctness side belongs in the unit tests rather than here. Those should pin which declared sizes count as allowed. That includes the boundary on each side, such as 8193 in either dimension, a square that is too large overall, and a zero dimension. They should also check that the hostile fixture and sizes patched into its frame header are refused while a 1920 × 1080 picture still decodes, and that the fixture stays under 8 KB. The benchmark only checks that refusal holds and records what it costs.